When a loss-spectrum grid has too many points, the window only says "max number of points is 1000". Every other refusal on the calculation page names the box at fault and the text it holds, and this one should do the same. It should point to Emax, show what was typed there, and suggest lowering the maximum or raising the step. A calculation also still runs on a model whose oscillator table holds values the dielectric function cannot use. Such as a w0 of 0, a negative A0 or a non-finite entry. That run should be refused with a message naming the offending value.

Today RunCalculation checks the point limit in two places. First it compares the quotient Emax/Estep with 32767, then it compares the rounded count n with 1000. Both paths show the bare TooManyPointsMessage(), which takes no arguments. The other refusals on the page go through the box-and-text form built by refuse. I want the limit to read the same way. So TooManyPointsMessage takes the box and its text and wraps them through BoxValueError with an Overflow code. The text is taken from the Emax reading in boxes, and falls back to "Emax" and GeneralText(Emax) when there is no reading.

The two checks belong together, and the photoemission grid needs the same rule with its own count that starts from Emin. So I gather them into one TooManyGridPoints(Emax, Estep, pointCount) that either window can call. The 16-bit pre-check has to run first. RoundedPointCount raises outside the 16-bit range, so calling it on a huge quotient would throw instead of refusing. The limit becomes a named constant kMaxGridPoints so the message and the test stay in step. The comparison stays strictly greater than 1000, so exactly 1000 points still runs.

For the model I reuse UnusableModelMessage from shared/oscillator_model.h. That is the same rule the oscillator page marks its boxes by. The check goes just after the NumOsc check, so "You must first read ELF data file" still wins when no model is loaded. The file header comment needs updating for both refusals.

A test should pin down several things. Emax/Estep at 1000 runs and at 1001 refuses with a message naming Emax and its text. A quotient of 32767 or more refuses without throwing. A model with w0 = 0 or a NaN refuses with the unusable-model text. I should also check that the photoemission caller's count from Emin passes through pointCount correctly.